When a broker refresh fails, or the machine goes offline, the broker card, panel and tray drop the last figures they had. In their place they show only a status line. Today figures appear only when the snapshot's status is ok. The time shown is just a time of day, so figures read on an earlier day look current. What we want is to keep the last figures on screen, dimmed, with one short line that says why they are not current and since when. The time should name the day when it is not today, and the user should be offered a sign-in when the broker needs one.

At present brokerTexts takes a snapshot and a DateText and derives everything from the snapshot alone. showsTotals is true only when snapshot.status is SnapshotStatus::ok. So any failed refresh hides the total, the day change and the rows, and the user sees only statusLine: the message, or the raw status value. texts.time is dates.time(snapshot.updatedAt), a plain time of day taken from the last update, even when that update failed. The tooltip gives the title with either the total and change or the status line, never both.

The root cause is that status mixes two questions: whether we hold figures, and whether they are current. Snapshots can now carry a health record with a state, the time the values were read, an optional retry time and text. The display should be driven by that. I'm passing the health in explicitly, along with a `now`, and not reading snapshot.health inside the function. The header says callers hand over the health as shown at `now` (displayedHealth), so the decision about whether figures have gone stale at this moment stays out of the presentation code. For tests, a small helper passes snapshot.outcome() and the snapshot's update time. outcome() covers old files that have no health and follows their status.

showsTotals becomes true for an ok status, or when the snapshot's health has valuesAsOf. The time shown switches to dates.relativeTime on valuesAsOf, falling back to updatedAt, and is measured against `now`, so older figures get the day's name. I'm adding health, asOf, healthLine, figuresDimmed and offersSignIn to BrokerTexts. healthLine is empty for current and refreshing, because a refresh in progress shouldn't dim anything. Stale, offline, secret-rejected, source-changed and error each get a reason, with "· as of" and the time appended when asOf is known. Throttled prefers "retrying at" the retry time when one exists. Session-expired names the broker and gives no as-of time. needsSignIn and needsSecret keep the snapshot message, or the state's raw value. I'm ending the switch with a fallback to "Refresh failed" after it, rather than a default case, so the compiler still warns about any new state. figuresDimmed is true only when totals are shown and a health line exists. offersSignIn covers both needsSignIn and sessionExpired. When figures are shown, the tooltip appends the health line after " · ".

There are edge cases. Without a valuesAsOf, asOf is empty and withAsOf returns the bare reason, so we never print "as of" with nothing after it. A throttled snapshot with no retry time falls back to the as-of form. When totals are hidden, the health line still exists but dimming is false, and the tooltip keeps the status line alone. The new strings go through a small translate wrapper in the BrokerPresentation context, so translators see them next to the existing strings.

Every caller of brokerTexts has to change to supply a health and a current time. That means the card, the panel, the settings summary and the tray, and each needs to be checked to see where it gets its health and clock. The header comments on showsTotals, showsList, time and tooltipLine need rewording to match the new behaviour.

Tests should pin down several things. Current-state output should be unchanged for ok snapshots, including the existing tooltip and Berlin time strings. Each non-current state should produce the exact health line, with and without an as-of time. Throttled should show the retry time. The day's name should appear when valuesAsOf falls before today relative to `now`. Figures should be dimmed while offline but not while refreshing. offersSignIn should be true for expired sessions. The tooltip should append the health line only when figures are shown.